A saved top-times table can hold damaged values: a lap time that is NaN, a negative top speed, or an infinite place marker. The table should still show these entries exactly as stored, but highlight none of them, in every display mode, rather than misbehaving.

TopTable builds its rows from a TimeTable and colours entries by comparing stored values against marks and the recorded place. Nothing probably checks that those floats are finite or in range. A NaN lap fails every comparison except !=, so whether it ends up highlighted depends on how each test is written. A negative speed may be treated as a real run. An infinite PlaceField is the worst case: if it is converted to an integer row index, the result is undefined. I want a single rule: a value that is not a finite, sensible number shows as it reads and is never marked. I would rather apply that rule where each value is interpreted than clean up the table on load, because the display should show the data as stored.

The test builds one table with all three kinds of damage. It creates the view with no current run, then steps through the time/speed switch, the top-10 switch and levelsKey. Once every mode has been visited, it checks that all ten entry colours are still kIro0. This way every code path that reads the place or compares values gets exercised, and the test also shows that nothing crashes along the way.